The Metal renderer has no way to reuse curved or round-capped decoration strokes (such as curly or dotted underlines) across frames and positions. Each stroke of the same shape should be rasterized into the atlas once and then reused wherever it lies, matching what the QPainter path draws, so that decorations render correctly and cheaply on the GPU.

The cache-key header already has GlyphKey and CustomGlyphKey, each with a defaulted operator== and a std::hash specialization whose body lives in the source file. The renderer also keeps a customGlyphCache keyed on CustomGlyphKey. Nothing describes a free-form decoration stroke, though. A stroke is a polyline with a pen width, dash and gap, and a cap style, rasterized through a transform. Because the bitmap is drawn aliased, moving its corner by whole pixels leaves its pixels unchanged. So the key should hold the stroke's points in device pixels measured from the bitmap's top-left corner, not absolute positions. Then identical shapes at different places share one entry.

I add a DecorationStrokeKey holding a vector of doubles for the points (interleaved x, y), plus width, dash, gap, roundCap, scaleX and scaleY. The scales are the transform's m11 and m22. It needs <vector> and a defaulted operator==, so floats compare numerically as the header comment promises. The hash goes in the source file. It folds each point and each floating-point field through hashDouble, so +0 and -0 agree. The renderer then gains decorationStrokeCache and decorationStrokeEntry. A test should check that translated copies of a stroke produce equal keys and equal hashes, and that a different width or cap produces a different key.